Reading a registry value has a confusing contract. A missing or unreadable value comes back as false, while a zero-length value throws EmptyRegistryValue, which every caller and the fuzz harness has to catch. Callers should get one plain result that tells the three cases apart: read, present but empty, or unreadable. The key and value names for the system information tool should also live in one place instead of being repeated as literals in every test.

Right now GetKeyValue returns a bool and throws EmptyRegistryValue when the queried size is zero. launchTool tries the tool key first and falls back to the folder key on false. An empty tool path is therefore signalled only by the exception, which probably ends the search in StartSysInfo. I want a three-way result instead: Read, Empty, Unreadable. With it, launchTool can switch on the outcome. Read starts the program. Empty returns false, as an empty registration always ended the search. Unreadable falls through to the folder lookup. I am not folding Empty into false, because that would quietly change the fallback behaviour. Every path that does not read a value clears it, Empty included, so a caller never sees a leftover string. The OpenKey guard still closes the key on every exit.

The key and value names also need to move into a shared SysInfoKeys so the tests and fuzzer stop copying "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" and "PATH". In this test, which checks that the registry holds only the first known tool on the search path, the expectations become Read when a tool is found and Unreadable otherwise. The wrong root and the wrong value name must also give Unreadable. The failure table should expect Empty for zero length with value cleared, and the fuzzer should no longer need a try block.